Archive extraction places no limit on how much data it writes. A small, hostile zip or tar can expand to an enormous size and fill the disk. Extraction should stop with an error once the output passes a sensible total size. Callers should be able to choose a different limit when they need one.

Right now extract reads each header, places the entry through the path guard and hands the data to copyData. copyData loops over archive_read_data_block and writes every block at its offset without counting anything. The only checks are on paths and on read or write failures, so a compression bomb is written out in full. I will keep a running byte total across all entries inside extract and pass it into copyData together with the limit. The limit is a defaulted parameter that defaults to 1 GiB, so existing callers keep compiling. The header comment needs to say that exceeding the limit raises std::runtime_error.

Counting only the block sizes is not enough. A block with a huge offset would create a sparse file of that length. So I also reject a negative offset, and any offset plus size that goes past the limit. The check has to come before archive_write_data_block, so that nothing beyond the limit is ever written.

Tests should cover three cases. First, a single entry just over the limit throws. Second, several entries that are each small but together go over the limit also throw. Third, an archive exactly at the limit still extracts.